The program always loads the web window module from its own install location, so nobody can check what happens when that module is missing. I want a way to point the program at a different module file, so a test can confirm the failure is reported and the calculator keeps working.

Right now Program::loadWebWindowModule hands webWindowModulePath() straight to the QPluginLoader, so the module location is fixed to the installed one. A test has no clean way to make the load fail short of deleting or renaming files beside the binary. The constructor already takes webAddress so tests can substitute their own page. Giving it a module path in the same way, defaulting to empty, keeps every existing caller unchanged. I resolve an empty value to webWindowModulePath() once, in the constructor, and store the result in a member. The loader then reads that member and never branches on emptiness itself.

A test should give a path that does not exist and then trigger mnuAboutvis. It should check that no web window appears and that exactly one message is recorded, beginning "The web window cannot be opened". It should then click Command1 and confirm that the farewell still happens once, which shows the rest of the program still answers.